When the AVX2 kernels are compiled out, the together-analysis routine in AutoTimeAnalyser leaves a local array that is filled but never read. That trips unused-variable warnings and breaks warnings-as-errors builds. Non-AVX2 builds should compile cleanly, with results unchanged on every path.

Right now `analyseTogether` builds two parallel arrays in one loop. `runs[a]` gets the result of `begin (x[a][0])`, and `runPointers[a]` gets `&runs[a]`. The only reader of `runPointers` is the `followFour` call inside the `WENDREL_AVX2_KERNELS` block. When that macro is off, the array is written and never read, which is where the warning comes from. Even with the macro on, the pointers are wasted work when `count` is 1 or the CPU lacks AVX2.

I could add a maybe-unused attribute, or wrap the declaration in its own `#if`. Declaring `runPointers` inside the AVX2 branch, right before `followFour`, is simpler. It keeps the array next to its only use and builds it only when that path runs. The pointers still point into `runs`, which lives in the enclosing scope, so they stay valid for the whole call. `count` is the same bound as before, so nothing goes past `maximumTogether`.

To check this, build with the kernels disabled and warnings treated as errors. Then confirm that the analysis output is the same for both the AVX2 path and the fallback path.